When a new visit is registered, the window for choosing the Polvan visit it links to never lists the patient's visits at the chosen location and clinic. Those visits should appear so the user can link to an existing one instead of always creating a new one.

Right now the Polvan chooser takes only the encounter date and the location and clinic names. Form_Load passes sLocation and sClinic to PolvanVisitScreen, which screens the "VISIT" entries on .06 and .08. Those fields hold entry numbers, not names, so a screen built on names passes nothing and the list stays empty. My fix is to give the form two more inputs, sLocationIEN and sClinicIEN, and build the screen from them. I keep the name fields because they are still passed in and probably still shown to the user. I leave the quote doubling in PolvanVisitScreen alone; it now doubles quotes in the values. The header comment and the parameter wording need updating to say the screen works on entry numbers. frmVisitReg::SaveVisit has to fill in the new IEN fields next to the names.

The test data needs changing as well. The visit that is "in another clinic" should sit in clinic 3, the one whose name contains a quote. Clinic 2 should have a visit only on another day. Then a test can check that only the 10:00 and 08:00 visits at institution 1 and clinic 1 on 3261213 are listed. Visits in another clinic, on another day, or of another patient must stay out.